When the plot tool is given a time range that starts after a file ends, it draws a flat line. That looks as if the audio or trace were silent there. Plot should refuse such a range and say which file ends where and what start to give instead, because the picture would mislead.

In drawPlot, after the range is resolved, the only check is for an empty range. A file shorter than t0 gets through, and its panel comes out as a flat line that looks like real silence. I'll check every loaded file against t0 before any drawing. For audio, the end is a.seconds(). For traces, it is the last time stamp, trace.first.back(). One small lambda can do the check for both and fill in the error. It returns false when t0 is not positive, so a range that starts at zero never trips it. It also returns false when the file's end is after t0. A file ending exactly at t0 is refused, since nothing of it would be drawn.

The error gives t0 and the file's length to three decimals and suggests a --start before that length. A test should cover a one-second file with --start 2, an envelope with --start 1 (exactly at the end), and --start 0.5 still drawing. The same test also covers the width and extension refusals made elsewhere.